The window and graphics set-up code has some duplication. Making OpenGL texture names and making buffer names use two near-identical helpers. Also, one window hint, the OpenGL profile, is set on its own after the loop that applies the hint table, so that table is not the full list of hints the window is made with.

I'd like one way to get names and one complete hint table. The failure texts and set-up behaviour must stay exactly as they are. We also need coverage showing that a window system that cannot start stops the set-up with its fixed text, and that a later set-up still works.

Today genTextures and genBuffers are two templates over N. Each fills a zeroed std::array of GLuint, one through glGenTextures and the other through glGenBuffers. Each then throws WindowSetupError with the caller's fixed text if any name is still 0. Apart from the one OpenGL call, the bodies match line for line. The four call sites are in loadSpriteTexture, createSpriteBuffers and loadBackground, which calls both. The window code calls glfwDefaultWindowHints, loops over the constexpr windowHints table of twelve entries, and then makes a separate glfwWindowHint call for GLFW_OPENGL_PROFILE with GLFW_OPENGL_ANY_PROFILE.

My plan for the names is to pass the OpenGL generator in. That gives one template, generateNames, with N given explicitly and a deduced Generate type. It calls generate(N, names.data()) and keeps the zero check and the throw. I prefer this to an enum or a bool switching between the two calls, because that would add a branch for no gain. A macro would be worse. Deducing the callable type also matters because glGenBuffers may be a plain function or, under an extension loader, a function pointer or a macro that expands to one. Possibly the same holds for glGenTextures. A deduced template parameter takes any of these, and the calling convention comes along in the type. The N passed to the call is a std::size_t going into a GLsizei parameter. That is the same implicit conversion the old helpers did, and N is only ever 1, 2 or 3. I'll put a short comment above the template saying a zero name means OpenGL could not make them all. At each call site I pass glGenTextures or glGenBuffers first, then the same failure string character for character. Those texts are what the tests compare against.

For the hints, I'll move the profile entry to the end of windowHints and drop the separate call. Order matters a little here. Before, the profile hint was applied after every table entry. As the last entry it is still applied last, after GLFW_OPENGL_DEBUG_CONTEXT, so GLFW ends up with the same state. The array's declared size has to go from 12 to 13. If I forgot, thirteen initialisers would fail to compile, which is fine. The silent risk runs the other way: a size larger than the initialiser count would zero-fill a WindowHint and send hint 0 to GLFW. So the count must match exactly.

Nothing about when failures are thrown changes. The name checks happen at the same points, with the same texts, and the window creation failure text stays as it is. The refactor should be invisible at runtime. I don't believe other call sites of genTextures or genBuffers exist, but a project-wide search is worth doing before removing them, since any other caller would stop compiling.

For tests, the existing missing-asset tests already pin the set-up failure paths and their texts, and they should keep passing unchanged. I also want a test that a window system that cannot start stops the set-up with the text for View:67:3-6. I can force this by pointing DISPLAY at a display that does not exist, through a small guard that restores the old value when it goes out of scope. That test should then run withView again after the guard is gone and check it returns the callback's value. This shows the earlier failure left nothing behind that breaks the next set-up. I still need to check where that View:67 text is thrown, since it is not part of the code I'm touching here.

One edge case in that guard: if DISPLAY is unset, getenv returns null, and building a std::string from null is undefined. The tests probably run with a display set, but the guard should handle this before I rely on it.